The loader window has several gaps. When the operator closes it or presses a key that leaves it during programming, it goes without warning, and the target is left unprogrammed. It also goes without closing the serial port, so the device's settings are not restored and its lock is not released. A `--port /dev/...` path given on the command line cannot be used directly. Only mapped COM numbers work, and the window never tells the operator which real device a port refers to. One more problem: choosing a file after identification can bring Connect back. Leaving mid-run should ask first and close the port cleanly. Device paths should work directly, and the port should be labelled with its real device.

Today chooseFile re-enables the Connect button whenever the link has not yet seen an echo. After identification, however, the run is waiting for Program. A Connect pressed at that point would send the wake byte into that run. So I'll also require that the Program button is not enabled. For that I need a way to read a control's enabled state, which is a small companion to the existing enable(id, bool). Leaving the window currently has no guard. I'll override closeEvent and keyPressEvent, probably to catch Escape, and send both through one check, mayLeave. That check asks a question only when transferInProgress() is true, meaning the start byte has been echoed and the target is erasing or being written. The question is a replaceable callback, just like the message sink and file chooser, so a command-line run or a test can answer it without a modal box. I'll also expose closePort() so leaving restores the device as "&EXIT" does.

For device paths I'd rather not invent fake COM numbers. Instead I'll store the given path and tell the serial layer to override its port map, but only while the port field still shows exactly that path. If the operator types a different port, the port map is used again. portLabel() then gives "COM3 (/dev/ttyUSB0)" for mapped ports, or the path with its canonical device for device paths. It prefers the open comm's actual device and otherwise resolves symlinks with std::filesystem::canonical. If the resolution fails or gives back the same path, it shows only the path. I'll also add a dataReceived signal so callers know the target has answered.

Tests should pin down the following: no Connect after identification when a file is chosen; the question is asked only while a transfer is in progress; declining keeps the window open; the override is dropped once the port text changes; and the label formats for both kinds of port.